The validator's grid shows its column headers ("Result", "Country", "Phone Number" and so on) and the texts in the Result column ("Need Online Validate", "Duplicate", "Invalid") in English, even when the rest of the interface is translated. They should appear in the user's language, and the translation catalog should pick them up. Once they are translated, their widths change. The column-fitting logic still sizes the columns from fixed English strings, so a translated header or result can be cut off. The columns should fit whatever text is actually displayed.

Right now the grid table hands the model's strings straight to the grid. GetValue and GetColLabelValue both just convert the model's UTF-8 text with FromUtf8. The model is probably shared with non-GUI code and keeps plain English text, so I don't want translation inside it. The table is the right boundary. A small helper that passes the model text through wxGetTranslation covers both the column labels and the Result column. Column 0 is the Result column; the other columns hold data such as numbers, countries and locations, which must not be looked up in a catalog.

wxGetTranslation on a runtime string does nothing for extraction tools, so the msgids never reach the catalog. I'll list the labels and results in an unused array marked with wxTRANSLATE so xgettext sees them. I need to check that these spellings match what the model returns exactly, or the lookups silently fall back to English. An empty Result cell goes through translation as well. I need to make sure an empty string comes back empty and not as the catalog header.

The grid's FitColumns sizes each column from a table of English labels and English widest values. Now it should measure the label the grid actually shows, through GetColLabelValue. For the Result column, the widest value has to come from the translated results. I'll add a static ShownResults on the table that maps the unknown, duplicate and invalid statuses through ValidatorListModel::ResultText and translates each one, so the grid measures the same text it displays. A test should pin down four things: under a loaded catalog, column 0 cells and the headers come back translated while other cells do not; and the Result column's width covers the longest translated result.